The list reader turns each real into a number in two ways. A quick path handles only short, exactly representable values. Everything else goes through a slower path that copies the text, revalidates its shape and sometimes allocates to resolve overflow. The two paths repeat the same rules, so they can drift apart, and ordinary model output often takes the slow one. I want one reading of reals that is fast and correctly rounded for every input. It must accept and refuse exactly the forms it accepts and refuses today: Fortran's d exponents and bare-sign exponents, NaN and Inf, and the current length limit.

Today `quickRealT` parses the sign, digits, point and exponent in one pass. It only produces a value when the mantissa fits in `Quick<F>::kMaxMantissa` and the power of ten is within `kMaxPower`, which is 10 for float and 22 for double, so that a single multiply or divide by `kPowers` rounds correctly. It also gives up on more than 19 digits. In every other case `parseRealT` falls back to a second parser. That parser copies the body into a 128-byte buffer, checks the shape again, rewrites d, D or a bare sign as 'e', and calls `std::from_chars`. When the result is out of range it builds a `std::string` and calls `strtod` to decide between infinity and zero. `ListReader::quickItem` only uses the quick path, so anything the quick path declines goes through the costly route.

The root problem is that correct rounding is hand-built for a narrow range and delegated for everything else, with the grammar written twice. A value like 1.23456789e-12, which models write all the time, misses the fast route. Widening the exact-power trick doesn't help, because beyond those limits a single operation no longer rounds correctly. I'd rather hand all conversion to fast_float, which is correctly rounded and doesn't need a copy. I'd keep only our own grammar around it, in one function, `scanReal`, used by `parseRealT`, `quickReal` and `quickItem`.

fast_float has its own rules, so I have to fence them. It reads "nan" and "inf" spellings, so `scanReal` requires a digit or a point after the optional sign and leaves NaN and Inf to `parseRealT`'s existing `equalsNoCase` checks. It stops before an 'e' that has no exponent digits. I treat an 'e' or 'E' right after the number as a malformed exponent and refuse it, so "1e" and "1e+" still fail. It knows nothing of d, D or a bare sign. When one of those follows, I collect the optional sign and the digits, and refuse if there are no digits ("1d", "1.5-"). I then respell the mantissa plus 'e' plus the exponent into a small stack buffer and convert again, requiring the whole buffer to be consumed. That last check also rejects "1.5e3d2", which would otherwise read as a doubled exponent.

The length limit has to stay where the old buffer put it. The old code refused bodies of 128 characters or more after the sign, so I cap at 127 characters counted from after the sign, on both the plain and the respelled route. For overflow, I'm relying on fast_float returning infinity without an error code, as "1e40" must still read as infinity. I need to confirm that against the version we build with, because `scanReal` returns null on any error code. Subnormals now come back as subnormals rather than the zero that the old `strtod` probe gave. That is fine, since a formatted read may give either. A leading "-0" should still keep its sign through the negation.

Trailing text like "1e5x" or "0x10" makes fast_float stop early. `parseRealT` then fails because the end pointer isn't the token's end, and `quickItem` fails because the next character isn't an item end. `<charconv>` is no longer needed here, and the fast_float header has to be available to the build.

Tests should pin the Fortran forms ("2-3", "1D-2", "7.5-003"), Inf spellings, underflow to zero, "-0", and exactly 127 digits accepted but 128 refused. They should also cover the failure list: "1d", "1.5-", "1.5e3d2", "+-1", ".", "-", "nan(1)", "infx", "1e5x" and "0x10", each leaving the value untouched. A fuzz target comparing every token against a plain reference reading of these rules would catch any disagreement the fast path introduces.